The table that lists every chart the selector offers is named as if its entries were loose "specs", while each entry actually defines a chart completely: its list text, sample kind, chart kind, caption, title, measure and description. The name undersells what the entries are, and the local variables called `spec` or `specs` in the chart builder, the selector form and the chart tests repeat that vagueness. The type, the accessor and the locals should be renamed so they read as chart definitions. This is a pure rename, and nothing about chart behaviour may change.

Today `ChartSpecs()` returns a static vector of `TChartSpec`, and its position in that vector is a chart's number. `BuildChart` bounds-checks `item` against the vector's size and then reads `Measure`, `Kind`, `Caption` and `Title` from the chosen entry. The selector form fills its list from `ListItem` and shows `Sample` and `Description` when an item is clicked. The chart test walks the seven entries and compares each window against its entry. Every consumer treats an entry as the whole definition of a chart, so "spec" is simply the wrong word. The header comment already calls them "the charts in the selector's order".

I'm renaming the struct to `TChartDefinition` and the accessor to `ChartDefinitions()`. The static vector becomes `charts`, and per-entry locals become `def`. I'm keeping `def` short, not spelling out `definition`, because the lines that use it are already long and the ternary in `lbxChoicesClick` only needs its alignment adjusted. A type alias kept for the old name would let callers keep the misleading word, so I won't add one. All uses should move together.

The struct's field names, the order of the entries, the bounds check, the `kMaxChartPoints` message and `IsPerFileMeasure` all stay exactly as they are. Besides this file, the header declaring the struct and accessor, the selector's constructor and click handler, and the chart test all need the new names. I should grep for any other `ChartSpecs` or `TChartSpec` users before building, since a stale one would just fail to compile. The existing test already pins down the right thing: all seven charts still match their definitions by caption, title, kind and drawn points. It only needs its identifiers updated, not new assertions.